A reminders fetch in the simulated event store has no bound on how large the records it gathers may get. It stops only at a count of reminders, so a few lists whose tasks carry very large notes make one fetch hold every matching reminder of every file in memory before anything is answered. Event searches already stop once their records pass a size bound and report that they did. Reminder fetches should behave the same way. They should stop gathering at the bound, hand over nothing, and let the caller tell that the answer was too large so the request can be refused with "too-large".

Today `fetchReminders` walks each chosen list's `.ics` files. It reads each one and has `appendIcsTodos` append its todos with a default `IcsBudget`, then keeps the ones that `matches` the query. The only stop is `kMaxRemindersPerFetch`, and it is checked only after a whole file is handled. Nothing weighs the reminders kept, so the memory held grows with the text of every matching task, and notes can be many MiB. The event search already uses `budget.recordBytes` and `recordsPassed` for this, so I want the same shape here.

I'll set `recordBytes` to a reminder bound. For each matching reminder I'll subtract a lower estimate of its record: its identifier, external identifier, title, notes and URL, its list's identifier, and 20 bytes for each of two dates. Escaping only lengthens text, so this never overstates. Once the count goes negative I mark `recordsPassed` and break out of the todos of that file. The outer loop then checks `recordsPassed` and the count limit before reading the next file, so no further file is read. Checking the count before reading is a small gain too. Weighing everything after gathering it would defeat the purpose, because the whole set would already be held. I count only matched reminders, since only those are kept. I still need to check whether `appendIcsTodos` itself spends `recordBytes`, so nothing gets counted twice. Past the bound the answer is too large whatever remains, so I clear `out` before the completion and record the outcome in a member that is reset at the start of each fetch. The caller can read it inside the completion and reply "too-large" at once.

A test should link one file, holding a task with a huge note, into a list many times. The fetch should read exactly as many files as it takes to pass the bound, with the handed byte count a whole multiple of the file's size. It should return an empty result and report the bound passed. After most links are removed, a second fetch should return all the rest and report nothing passed, which shows the flag is reset.